When a project file is loaded, the logger input record keeps its name and its variable names exactly as the file spells them, even when they are longer than the allocation window's name boxes can hold. A hand-edited or foreign file can therefore leave the record carrying text that the window never shows and cannot edit. Names loaded from a file should match what the name boxes show. Names that fit should still read back unchanged.

Right now clsQMXLogIn stores the .Name value as it comes, through the kFields setter. The variable names in Data_Load come straight from Line.RightLine(), with trailing blanks kept so that a block this record wrote reads back unchanged. Neither path applies the length limit of the allocation window's name boxes, so a long name survives loading and differs from what the user sees. The other records are getting the same fix: they cut loaded names to their box length through SectionValue::CutName or BoxName, and where trailing blanks must survive they use SectionValue::BoxNameAsWritten.

Here I cut .Name with CutName against LoggerControls::kNameLength, because the logger window uses that limit and not ctlTextInput's. I take the variable names with BoxNameAsWritten at the same length, so that trailing blanks within the limit are still kept for the round trip. Scale types stay raw, since they are not names in a box. The header for LoggerControls has to be included, and the comments should say that the value is the name as its box shows it. A test should load an over-long .Name and an over-long variable name and check that both are cut to kNameLength. It should also check that a variable name with trailing blanks, within the limit, comes back byte for byte. An unknown scale type should still be kept.